The quarter-colour settings accessors have Czech, abbreviated names that English-speaking maintainers struggle to read. One even suggests the opposite of its meaning. They should get clear English names that say what each setting does. Existing settings files must keep loading exactly as before.

Today, kvartalVlastni(quarter) returns an IntKey in section "Kvartal" with key "Barva%1" and default 1. kvartalColor(quarter) returns a TextKey in "Barvy" under "Kvartál-%1", with a per-quarter default picked via (quarter - 1) & 3. In quarterColor, a nonzero integer flag selects the built-in colour array. Otherwise the stored text is parsed with StringToColor. The flag's current name reads as "own", yet nonzero means built-in, so I'll call it builtInQuarterColor. The text key is the user's own colour, so it becomes ownQuarterColor. This matches the wider English renaming of the global and cal keys.

Only the C++ identifiers change. The section names, key strings and default values must stay byte-for-byte the same, or saved calendars would lose their colours. I won't keep the old names as aliases; I'll update every caller instead. That includes quarterColor in the sheet layout, and probably an options dialog that reads or writes these keys, which I still need to check. A test should confirm the keys are unchanged: builtInQuarterColor(2) should give "Kvartal"/"Barva2" with default 1, and ownQuarterColor(1) should give "Barvy"/"Kvartál-1" with default "$00FFFFE5".